When the program is killed or crashes while it keeps large pictures' pixels in temporary files on disk, those files stay in the temporary folder forever and pile up across sessions, wasting disk space. The next time the program starts as the only running instance, it should clean up these orphaned files. It must never touch files that another live instance is still using.

Today RunProgram calls guard.Start() and only checks that the result is not isExit before running the first instance. Nothing ever looks back at the temporary directory. TIEBitmap's file buffers unlink their file in Close, so a killed process leaves its "IMG-XXXXXXXX.tmp" files behind. I want the sweep to run only when the guard says isFirst. A second instance that hands off to the first should not scan. I record the start time in nanoseconds as the very first thing in RunProgram, using CLOCK_REALTIME so it matches file change times, and only files last changed before that moment qualify. The check against a live buffer cannot rest on age alone: a buffer in another process can be old. So each file buffer takes an flock on its file while it lives, and the sweep, built on a generic RemoveStaleFiles next to the safe writer's sweep, skips locked files. Close must unlink before closing the handle, so the lock never drops on a file that still exists.

The name check has to be strict. It needs the prefix, a dash, exactly eight uppercase hex digits and ".tmp", so look-alikes survive. The bitmap should share one prefix constant with main. Tests should cover a live buffer with an old change time, a dead file, a newer file, and wrong case, length, separator, prefix or suffix. Exactly one file should go.